The row run's working pass is one long function. It holds the worker pool, the row schedule, the map of rows taken and a handful of lambdas that capture each other and the locals by reference, and that tangle is hard to follow or change. It also has a lifetime hazard. The row data and the step question that queued jobs point at are locals declared after the pool, so they are destroyed before it if the pass leaves early, for example on an exception. The pass should read as one clear step per schedule action, should destroy its pool before the row data that work uses, and should otherwise behave as it does today.

Today `RowRun::WorkingPass` sets up an `OrderedWorkers` pool, sized to `rowsInFlight` when that is above 1 and to zero threads otherwise. It builds the `RowSchedule` from the store's rows and then loops on `schedule.Next()`. Turn pumps events when work runs on this thread. Take records the icon and begins the task. HandOver submits the work, Report finishes it, and Leave restores the row. Wait collects ended jobs, pumps events when there are threads and answers their questions. Finished marks the outcome cancelled if the run flag stopped it. The state sits in locals: `taken`, `rowOf`, `abandon`, and the `fileStep` and `handOver` lambdas. A submitted job captures a raw `Taken*` and a reference to `fileStep`, which in turn reaches `abandon` and `schedule` by reference.

The trouble is declaration order. `workers` comes first, so as a local it is destroyed last, after `taken`, `rowOf`, `abandon` and the lambdas. If anything in the loop throws while jobs are out, for example from `Begin`, `Finish` or an observer call, the maps and the question lambda go away before the pool does. Whatever the pool does on destruction, and it probably waits for its threads, may then run against freed data. Reordering the locals could fix this, but the lambdas referencing each other would stay, and the order would be one silent rule in a long body.

I plan to turn the pass into a small class nested in `RowRun`, declared in the header in place of the `WorkingPass` member. It holds a reference to the run and the outcome, with `m_taken` and `m_rowOf` declared before `m_workers`. A comment there will say why, so the pool is destroyed before the row data its work uses. `Go()` keeps the loop and four actions become short methods, `Take`, `HandOver`, `Report` and `WaitForRows`, with `FileStep` beside them. `Run` builds the pass as a temporary and calls `Go()`. Members are initialised in declaration order, so `m_onThisThread` and `m_schedule` must come after `m_workers`, because both read `Threads()`. The schedule's predicates capture the run, which outlives the pass. The Finished branch becomes `cancelled = cancelled || StoppedByRunFlag()`, which keeps the old meaning.

A few details need care. Jobs capture `this`, so the pass must never be copied or moved. As a temporary used only for `Go()` it is not. The `Taken*` handed to a job stays valid while other rows are inserted, because `unordered_map` nodes keep their addresses on rehash. A row is erased only at Report or Leave, and both presumably come after its job has ended. `m_abandon` and `m_schedule` are still destroyed before the pool. That is probably harmless, since `FileStep` runs only through `AnswerQuestions` on this thread, but it needs a look.

Nothing else should change. `Begin`, `SetStarted`, `Finish`, `LeaveAsItWas` and `EndOf` are called with the same arguments. The header swaps the member function declaration for the nested class. Whether anything else refers to `WorkingPass` still needs checking.

Tests should pin down the following. With `rowsInFlight` at 1 or below, events are pumped on each turn. With more, they are pumped while waiting and questions are answered there. When `FileCopyStep` returns false, the schedule stops and every later step question in flight answers false. A cancelled file result marks abandon as well. A set run flag leaves the outcome cancelled. An observer that throws mid-run with several workers unwinds without touching freed rows.